Locking a window class fails when the class name is long and mostly non-ASCII. Each byte that is not a letter, digit, '-', '_' or '.' is written into the lock file's name as three characters, so a class name of 100 Japanese characters (200 bytes of CP932) produces a file name far longer than the 255 bytes a file name may hold. The lock file cannot be created, so such a class can neither be held nor checked. Any class name should get a usable lock file whose name still shows the start of the class name. Short names should keep their current lock file names.

Today ClassLockPath joins the runtime directory, "/velkor-class-", the escaped class name and ".lock". The escaping keeps plain bytes and writes every other byte as %XX, so the name can grow to three times the class name's length. There is no upper bound, so a long multibyte name makes the file name too long for the opener to create. I first move the escaping into its own helper so the naming rule can be decided separately from the path.

Escaped names up to 200 bytes stay as they are. With the prefix and ".lock" that still fits in 255 bytes, and it keeps every short lock file name, including the one the current escaping test checks. A longer name keeps about 100 bytes of its escaped start, then a '-', then a 16-digit hex digest of the whole raw name. I could use the digest alone, but the readable start helps anyone looking at the runtime directory, and the digest keeps names that share a long prefix apart. The cut must not split a %XX sequence, so I advance whole units of one or three bytes while the total stays within 100. An all-escaped name therefore keeps 99 bytes. For the digest I use 64-bit FNV-1a over the raw bytes. It needs no dependency and is deterministic across processes, which matters because separate processes must compute the same path. This needs <cstdint>.

The tests should check several things. A 200-byte CP932 name must give a file name of at most 255 bytes that begins with its readable escaped start. The exact length should be the prefix plus 99, the '-', 16 digits and ".lock". Two names one byte apart must give different paths, and the same name must always give the same path. The lock-lifetime test should also run with the long name: a second holder is refused while the child holds the lock, and killing the child frees the lock.